The main dialog's layout depends on whatever font the platform happens to supply, so its fixed size and control positions drift from the intended classic dialog look. The dialog should use the standard small dialog font, with a sensible sans-serif fallback where that font is missing. The channel list's three columns should also fill the list's full client width.

BuildControls sizes the whole window from BaseUnitsOf(font()) and places every control through DialogRect. That means the dialog's geometry follows the platform's default font, which is usually larger or shaped differently from the 8-point MS Sans Serif the dialog units assume. I set the dialog font before the base units are measured, so every later placement uses the intended metrics. The font comes from a shared helper in the dialog-units code that adds substitutions (Liberation Sans, Arial, DejaVu Sans). That way the face still resolves on machines without MS Sans Serif. The open-file panel needs the same font so the two windows match.

The channel list columns are set in the constructor as 30/35/35 percent of viewport()->width(). At that point the widget is not laid out yet and there are no scroll bars, so the viewport width is probably not reliable. contentsRect() gives the client width inside the frame, which is what the columns should fill. A test should check the dialog's size and the column widths under this font, and a screenshot test would help for visual review.